The Large Folders list builds a card for every folder in the scan result the moment the result arrives. A scan that finds a couple of hundred folders stalls the tab while all of them are created and laid out, even though only a few fit on screen. The list should show what is visible plus about a screenful below it right away, and build the rest as the user scrolls toward them. A folder ticked before its card exists must still show as ticked once the card appears. A new result should start again from the top.

Today rebuildCards clears m_cards and then loops over every item in m_result->items. For each one it creates a FolderCard that always starts unticked (the second argument is a literal false), adds it to the column, and finally sums the card heights to set the scroll area's minimum height. Every card is built in one synchronous pass, so the cost grows with the size of the result. The unticked start is only correct because the model has just been reset along with the cards.

I want to build the cards in small batches. The first part of the old loop becomes addCards(count), which builds cards from the current m_cards.size() up to a bound of min(items.size(), m_cards.size() + count), keeping result order. Once cards can be built after the user has started ticking, the literal false is wrong, so each card has to take its state from m_model.isTicked(id). Then a fillCards function decides whether more cards are needed. It measures how much built content lies below the visible bottom as the scroll bar's maximum minus its value. If that is less than one viewport height, it queues a single batch for the next event-loop turn with QTimer::singleShot(0) and guards against queuing twice with m_fillQueued. I connect it to the vertical scroll bar's rangeChanged and valueChanged signals. New cards change the range, which triggers another check, so the list keeps filling until a screenful below is covered and then stops. Deferring the work keeps each turn short and also lets the layout settle before the next measurement. Building everything in one synchronous loop would just bring back the stall.

There are some edge cases. fillCards returns early when there is no result or every card is already built. A zero-height viewport is clamped to a page of 1. rebuildCards resets the scroll value to 0 before building, builds one batch directly, then calls fillCards, so a new result starts at the top. The minimum-height calculation still runs at the end of addCards, covering whatever cards exist at that point.

A test should show that after the result settles, fewer than the full result but at least a few cards exist, and that the scroll bar has range. Scrolling to the bottom repeatedly should end with every card built in result order. A tick made before its card existed should appear on that card. A fresh load should start below full count with the scroll value at 0.